On a wide full screen, the view now fills only a 4:3 part of the window and the camera widens to show more beside it. The background dice were dealt for the 4:3 view, so the bands beside it stay bare. When the camera is wider than the view, the dice should be spread again over everything it shows. When the camera matches the view, they should stay where they fell.

The frame used to draw through makeStandardCamera(), which is always the 4:3 perspective. Now drawFrame builds the camera from a ViewFit of the window size. On a wide full screen, such as 1600 by 900, that camera has a larger aspect and carries the picture on over the side bands. The background window probably places its dice once, for the 4:3 view, so they cluster in the middle and leave the bands empty.

I don't want to re-deal every frame, because the dice would jump about. I also don't want to deal once over the widest extent possible, because that thins them out in an ordinary window. So the background window should remember the camera width it dealt for and deal again only when a camera of another width arrives. A camera equal to the standard one has to leave the positions untouched. This matters because windowed play and 4:3 screens return the standard camera unchanged, since view equals window there.

The test should draw once with makeStandardCamera() and require every die's x and z to be exactly as dealt. It should then draw with makeStandardCamera(ViewFit(1600, 900)) and require them to differ. The renderer is given the 4:3 extents so its drawing matches the plain view.